Today a port name can pick only the first USB printer or a serial device path. With two of the same USB printers plugged in, there is no way to address the second one. A printer on the network cannot be reached at all. I want names that choose a USB printer by the place it is plugged in, written usb:BUS-PORTPATH, and names that reach a network printer, written tcp:HOST[:PORT] with port 9100 as the default. IPv6 addresses should work in brackets. A malformed tcp: or usb: name should be reported clearly instead of silently being treated as a serial path.

Right now PortChoice holds only a usb flag and a path, and ChoosePort maps "usb" in any case to the USB link and every other name to a serial path. The PortNames test compares exactly those two fields. So once the struct gains a USB location and an optional TcpEndpoint, the test's pairs of a name and a PortChoice literal stop being a good expectation. Aggregate literals also grow awkward as fields are added. OpenSettleWorkClose builds a PortChoice by hand as {false, path}, which ties it to the field order.

Rather than compare each field separately, I'll write a small Describe helper in the test. It turns a choice into one line: "tcp HOST PORT", "usb LOCATION", or "serial PATH". The table then pairs each name with its expected description, which reads well and covers all three kinds at once. Bare "usb" describes as "usb " with an empty location, meaning the first printer. OpenSettleWorkClose will call ChoosePort on its path instead of building the struct, so it keeps working whatever fields PortChoice grows.

The table needs to cover the parsing edge cases. "usb:1-2.3" is a nested port path. "usb0" and "/dev/ttyUSB0" stay serial. "TCP:" should be accepted in upper case with an explicit port. Bracketed IPv6 needs a test with a port, "[::1]:9100", and one without, including a zone id, "[fe80::1%eth0]". An unbracketed "2001:db8::7" should be read as a whole host on port 9100 rather than split at a colon. Every good name must also give no problem from PortNameProblem.

There should be a second list of names that PortNameProblem rejects. On the tcp: side: an empty host, an empty port, port 0, port 65536, a port with trailing junk, an unclosed bracket, a bracket followed by something other than a colon, a host with a space, and a host that looks like a path. On the usb: side: an empty location, a bus with no port path, an empty port path, a non-numeric bus, and a port path with trailing letters. The header says ChoosePort still treats these as serial paths, so the check has to come from PortNameProblem, not from ChoosePort.